Four mode initialisers (microscope single, mapping, TCSPC and temperature scan) each restore the card's run-time and peak presets from Settings\TCSPC with their own copy of the same code and their own setting reader. Restoring them should happen in one place, so the modes cannot drift apart.

Today InitMicroscopeSingle opens a MGlobals::ProgramSettingWrite scope, reads RTPreset and PeakPreset from Settings\TCSPC (default 0) through its MicroSetUpLong helper, and hands both to the card. The mapping, TCSPC and temperature scan modes do the same, each through a different reader: MappingLong, LongSetting and TempScanLongSetting. Every copy must keep the guard that marks the write as the program's own record and not a user change. If one copy forgets that guard, or reads a different key, that mode quietly behaves differently.

The card already restores its own presets in ApplyStoredPresets using ReadNumber. So I give CDAQCard one method that does the TCSPC restore, with the guard and the same section, keys and defaults, and every mode calls it. Each call still sits inside the existing null check on the card. The mapping and temperature scan readers then have no callers left and can go. MicroSetUpLong probably has other uses here, so I leave it. A test should show that each mode still sets both presets from the stored values, with 0 when a value is missing, and that the write is not counted as a user change.